The selection overlay shown while a brush or deformer is current is rebuilt from scratch on every draw, so every view walks every vertex each frame. With several views and a dense figure this is wasted work. The views should share one set of selection points per frame and rebuild them only when the figure moves or the weights change. The overlay must still stay exact: it has to follow a brush stroke as it is dragged, not just at press and release, and it has to follow a mirrored selection. Tests should be able to check how many points are shown.

Today `DrawSelection` clears `SelectionPoints` and `SelectionColours` on every call. It then refills them from `DisplayedPositions` and `GetVSelect`, skipping hidden vertices and any weight at or below zero. The vectors are kept only to avoid reallocating. Nothing records what they were built from, so every view rebuilds the same data. I want to record what the points were built from: the mesh pointer, the `TTarnwick_Selection` pointer, and the mesh's `DisplayRevision`, which probably moves when displayed positions change. The next view can then reuse the points when these still match.

Weight edits do not move `DisplayRevision`, so I need a separate signal. A revision counter on the selection class would mean touching every setter there. Comparing the weights would cost the same vertex loop I am trying to skip. So I add a per-mesh `SelectionDisplayStale` flag. The code that writes weights sets it: `TTarnwick_WorkingWeights::SetRaw` during a stroke, and `MirrorCurrentSelection`. Drawing clears it after a rebuild. Because drawing now writes to the mesh, `TTarnwick_SceneView::Selection` and `DrawSelection` take a non-const mesh. The early return when there is no current selection leaves the flag alone, which is fine. Other places that change weights, such as harden and soften, undo, or loading, still need a look to make sure they set the flag or replace the selection object.

The cached state needs to be readable, so I expose a count of the shown points. A test should check that after a painted stroke the count equals the number of vertices with positive weight. It should also drag an erasing stroke that starts off the figure and only reaches the corner mid-drag, and check that the count matches what is left.